The seams that tests use to replace system calls and hooks are each declared by hand, in a different way in each header. Some are structs of function pointers, some are lone global pointers, and some go through their own typedefs. In the video layer, the table of SDL display and gamma-ramp calls and the two palette and gamma hooks are written out this way too. I want every such replaceable entry point to be declared in one consistent form, so each signature is written once and the same filled-in expectation applies everywhere. Existing callers and tests must keep working unchanged.

Right now the video header declares VideoSystemApi as a plain struct of eight function pointers: numDisplays, numDisplayModes, displayMode, desktopDisplayMode, currentDisplayMode, closestDisplayMode, setWindowGammaRamp and getWindowGammaRamp. videoSetSystemApi installs one of these tables and returns the one that was in force before. Next to it, videoUpdatePalette and videoTrySetGamma are separate extern function-pointer globals. The input, timer, menu, config, renderer and game headers each have the same kind of seam, written in their own ad-hoc way. Nothing ties them together, and nothing records whether an entry is expected to be filled.

I'm moving all of these onto a shared service-table header. Each seam becomes an X-macro list of entries, one per function, giving the return type, the name, the parenthesised parameter list and a fill policy. For now every entry uses kServiceFilled. The list is handed to DZ_SERVICE_TABLE when it is a struct of operations, or to DZ_SERVICE_GLOBALS when it is a set of free hook pointers. An obvious alternative is a typedef per signature with the structs left as they are. That still leaves the signatures spread out, and it gives no single place where a later check could walk the entries, so a generated list fits better. Applying it to every header in the same step also keeps the pattern uniform instead of half-adopted.

The table must still come out as a type named VideoSystemApi, because videoSetSystemApi's signature keeps using it. Likewise, videoUpdatePalette and videoTrySetGamma must still be usable as assignable pointers under the same names, since the palette code and its tests reach them that way. I need to confirm that the macros really expand to this, and check the definitions in the source files that currently define these globals and SDL's default table. Those definitions probably have to follow the new form.

There are some edge cases. Parameter lists with commas, such as the gamma-ramp ones, are safe only because each list is wrapped in its own parentheses. A pointer return type like SDL_DisplayMode * has to pass through as a macro argument. The trailing comment about videoTrySetGamma sits after the last entry, with no continuation backslash after it, so it must not swallow anything. The comment that used to sit just above the videoUpdatePalette pointer now ends up above videoSetGamma's own comment, which is slightly misleading and worth tidying.

Tests should show three things. Installing a VideoSystemApi through videoSetSystemApi routes display and gamma queries to the test's functions and returns the previous table, so restoring it brings back SDL's behaviour. Assigning the two video hooks still lets palette tests see calls from the palette code. If the service-table header offers a way to check that filled entries are present, every table and hook declared here should pass it with the defaults in place.